The locomotive details window wires its menu commands by looking up each menu item by its object name at run time. If a name is misspelled or an item is renamed, the command silently does nothing. The same window repeats setup that the wagon details window also carries: the form and font setup, the help and close commands, the decoder menu, and ad hoc error swallowing. I want both detail windows to share that common setup. A menu command should be bound to the item it belongs to. Quietly ignored failures, such as on close, should say why they are ignored.

At the moment `LokomotivenDetails` connects its menu items through an `onMenu` lambda that calls `findChild<QAction *>(name)` and connects only when the lookup succeeds. A wrong name therefore gives no error at all; the item just stays dead. `linked` passes popup item names as strings, with an empty string meaning "no popup item". The constructor also defines its own `guarded` lambda. It wires close and help by name (`mnuDatei_schliessen`, `mnuSchliessen`, `mnuHilfe`). `load()` calls `initForm` and then builds a 9.75 pt Arial font by hand. `closeEvent` wraps `takeIn()` in a bare `try`/`catch (...)`.

The menu-building side, `buildMenus`, is moving to the shared menu helpers: `menuItem`, `withShortcut`, `closeItem`, `helpAndCloseCommands`, and `DecoderLink::buildMenu`, which returns `m_decoderMenu`. That means the actions are now stored in members such as `m_mnuDatei_neu`, `m_mnuDatei_drucken` and `m_mnuMC`. I will make `onMenu` take a `QAction *` and connect straight to it. I'll also use the shared `guarded` wrapper rather than redefining it here. A null pointer in `linked` then means "no popup item". I could have kept the name lookup and added an assertion when it fails. But binding to the pointer removes the whole class of mismatched-name bugs and matches what the wagon window is doing.

Close and help are now connected inside `closeItem` and `helpAndCloseCommands`, so I have to drop the constructor's own connections to them. Leaving them in would mean the by-name lookups either find the same actions and connect twice, which would open help twice, or they find nothing. The help anchor `Lokomotiven.htm#Details` now travels through `helpAndCloseCommands`. `DecoderLinkControls` takes the decoder menu as one value instead of four separate actions. That keeps each window from listing the decoder items itself.

`initForm` moves into the constructor, before any widget is built, with `{.face = FormFace::Arial}` in place of the hand-made font. That way child widgets pick up the face when they are created rather than after the fact. I still need to confirm that the Arial face option really yields 9.75 pt, so the layout does not shift. I also need to check that `load()` is not called again somewhere that relied on it resetting the form. The `m_mnuPopUp_*` members must be assigned in the popup section of `buildMenus` before the constructor connects them. Otherwise `connect` receives a null sender. That part needs a look.

In `subCheckStatus` I replace direct use of the `Datenbank` pointer with `databaseIsOpen()` and `currentDatabase()`. In `closeEvent` I use `runIgnoringErrors` with a stated reason: without a current record there is no locomotive to remember, but the window still closes. I should check that this helper swallows the same range of exceptions the bare `catch (...)` did. If it only catches `std::exception`, a different throw from `takeIn` could now escape `closeEvent`. `event->accept()` stays after it either way. The includes for forms, panel, hourglass, detail record, search panel and status colour move from `app/` to `kit/`.

Tests should pin down that each menu item fires its handler exactly once. That covers new, print, the eight LastLok entries, MC, and every popup item alongside its button. The menu and bar close items should close the window. Help should open the `Lokomotiven.htm#Details` anchor once. The window font should be the expected Arial size. With no open database, the status colouring should be skipped. When `takeIn` throws, closing should still accept the event.